When a right-to-left paragraph is broken into lines, each line is itemized and shaped as if it were a paragraph of its own. A line can then get different bidi levels than the whole paragraph gives it. For example, a "!" between two left-to-right words can jump to the far side of "abc". Lines should keep the paragraph's levels, as UAX #9 requires, so that the display order is correct.

Today AddShapedLines calls ShapeText on each annotation's text. ShapeText itemizes that text alone, so bidi resolution only sees the line. In "שלום abc! def", the "!" sits between two LTR words and the paragraph gives it level 2. Cut off after it, the "!" is next to the line's end instead and gets level 1. UAX #9 resolves the levels over the whole paragraph before line reordering. Per line, the only adjustment is rule L1: whitespace at the line's end resets to the paragraph level. So I want a header-level function that takes clusters [first, last) of an already itemized paragraph. It copies their levels, fonts and scripts, rebases the offsets to the line start, and resets the trailing whitespace clusters (spaces, segment and block separators, isolates) to 0 or 1. It then regroups the runs. That regrouping is the same loop Itemize ends with, so I'll factor it out and share it.

Re-running Itemize on the line cannot work, however it is tuned, because it lacks the paragraph context. The caller has to map each annotation's text back to a cluster range, searching forward from the last line found. It falls back to ShapeText when no match is found. Shaping also needs a cache entry keyed on the itemized line. An empty range should return no clusters, and a range past the paragraph's end should be clamped. Tests should pin these down: levels that differ from a stand-alone itemization, the trailing space reset to level 1, the run count and visual order, offsets rebased for the second line, and an empty result for first == last.